Writing a property list as XML, or just validating it, has no limit on how much text it produces. A value read from a compact binary list can name one large object many times. For example, an array can point 3,000 times at the same 1 MB string. Writing that out in full means gigabytes of text, which exhausts memory or runs far too long. Validation walks the same path. The writer should refuse such values with a clear error that says the value shares objects too many times. Ordinary values, including ones with moderate sharing such as a key used by thousands of entries, must still write and validate normally.

Today XmlPropertyListWriter::write and validate each build a Writer, with emit true or false, and walk the value recursively. Every array or dictionary element is visited each time it is reached. Nothing remembers that an object was already written, because XML has no way to refer back to it. So the output grows with the number of paths through the value, not with the value's actual storage. The emit=false path used by validate is no help: it skips appending but still visits everything, so a heavily shared value costs the same time either way.

Rejecting shared objects outright is not an option, since sharing is legitimate and common. Deduplicating in the output is impossible in XML. What I want is a budget. I estimate how much text the value would take if each distinct string, data blob and container were written once, and I let the writer spend a few times that before it fails. I add a SizeEstimate pass that walks the value with a set of already-seen pointers. Each node counts a fixed tag cost plus its depth for indentation. Strings count 6 bytes per byte to cover the worst-case escaping. Data counts about twice its size plus a little for Base64 and line breaks. Containers are descended only the first time they are seen.

One edge case: short texts of up to 1024 bytes are counted at every use rather than deduplicated. A dictionary key shared by thousands of entries is typical, and counting it once would make the estimate too tight for ordinary values. The estimate also stops descending past PropertyList::kMaxDepth. That keeps the walk bounded on absurdly deep values, which the writer rejects by depth anyway.

The budget is 4 times the estimate plus 1 MiB of slack, so tiny values never trip it. The Writer constructor takes the budget, and a helper, writerFor, builds the Writer for both write and validate. Both paths must enforce the limit, because validate would otherwise still spin through gigabytes of visits. The spending happens in line and element before the emit_ check, so both modes count the same bytes. The charge is depth plus text length plus the tag overhead. When spent_ passes budget_, the writer calls fail with a message that names the byte limit and says the value shares objects too many times to be written in full. I expect fail to surface through dataWithPropertyList as an error and make isValidPropertyList return false. I still need to check that those callers map it that way.

The estimate itself holds no per-visit state beyond the pointer set, and the writer stops as soon as the budget is passed. Memory therefore stays bounded even for the pathological input, and the run ends quickly rather than after billions of visits.

A test should build a binary list whose array references one 1,000,000-byte string 3,000 times. It should confirm that the list parses, that writing to XML fails with an error containing "shares objects", and that isValidPropertyList is false. Because of the memory at stake, it is best run inside a child process. The test should also confirm that moderate sharing still round-trips: the big string in ten slots, plus 5,000 small dictionaries sharing one key, must write and parse back equal.